Pasting frames while the palette setting merges every colour table into one is far too costly. Each pasted frame recolours the whole animation, and the undo history ends up holding a full copy of the animation once per pasted frame. The whole paste should be kept once and undone in a single step, and the working copy it writes must stay byte for byte what it is today. After an undo, the encoded data of the replaced frames should not stay in memory. Inserting or deleting frames in a long animation should not leave the window unpainted while the working copy is written.

Today PasteFrameCopy opens its TUndoGroup with one entry per frame of the copy, and it reads PaletteType only after the group exists. Under a type below 2 the tables are merged, so inserting one frame recolours every frame. Each frame's undo entry therefore keeps the whole animation again, which costs a full copy per pasted frame. I want one entry that keeps the animation once, before the first frame goes in, so that undo takes back the whole paste. I read PaletteType before building the group. For types below 2 I pass std::numeric_limits<int>::max() as the entry count, and for the other types I keep copy.Images().GetCount(). My understanding is that TUndoGroup falls back to a single whole-animation entry when the count is that large. I still need to check this in TUndoGroup rather than assume it. The later ApplyStandardPalette condition keeps the same paletteType value, only read earlier.

Undoing a whole-animation entry brings back other frames, but the encoded-data cache still holds the data of the frames it replaced, which is another animation's worth. After Active()->Undo() I check whether EncodedDataCache has more than twice FrameCount() entries. If it does, I call DropOthersEncodedData, which keeps only the data that the current frames find. The threshold of twice the frame count leaves ordinary undos alone and only clears out after a large swap. The cache can be missing, so I guard that pointer. FrameCountChanged still runs afterwards, as it does now.

InsertBitmapAt and DeleteFrames can also spend a long time writing the working copy. That happens when merged tables recolour a long animation and when a batch is flushed at the end. I open a BusyScope in each so the window keeps getting event-loop turns and scripts that change documents are refused meanwhile. In InsertBitmapAt it goes after the playing check, so a refused call returns as before. In DeleteFrames it goes after the empty-selection return.

The test should paste four copied frames into a five-frame animation under both types 0 and 1. The frame count should reach 9 and the history should grow by exactly one entry. The SHA-1 of the working copy should match a fixed value, which pins that the output is unchanged. Undo should remove that one entry and restore the original working-copy bytes. After the undo, the cache should hold no more entries than the frames now shown. The event-loop test for large pastes and resizes should also require at least one turn while the working copy is written after the frames are done.